Rubber-band selection over large models is slow. Finding the polygons whose three corners are all selected, the UV points that belong to selected vertices, and the distinct vertices of a set of polygons each checks membership by scanning a list. The cost therefore grows with model size times selection size, and it shows on big meshes. The file's header comment already promises O(1) membership tests, but the code does not deliver them. These queries should run in a single pass over the model. They must return the same results and print exactly the same "Found polygon!" output as today.

Today `polygonsOfVertices` calls `list.contains` for each corner of every polygon in `currentGroup`, and `uvsOfVertices` does the same for every mapped UV. Those are linear scans inside a loop over the model. `distinctVertices` calls `found.contains` while it builds `found`, which is quadratic in the number of corners. The header comment claims the opposite. There is also a `printf("Found polygon!")` inside the loop for every match, with no newline. That means thousands of tiny writes on a large selection.

For membership I want marks stored on the records themselves, not a hash set. Some editor code already uses `flat_hash_set` and `flat_hash_map` for this kind of thing, but that means hashing and allocating on every call. I plan to add `markPass` (and `markNumber`) fields to `Vertex` and a small marks header with `newMarkPass`, `markAll` and `isMarked`. Each operation takes a fresh pass number, so old marks never need clearing; stale values from earlier passes simply fail the comparison. The cost is that only one operation may use marks at a time. None of these queries calls another marking operation while its own pass is live, but the places I convert in the editor (duplicate, extrude, weld, delete, smooth normals) still need a check that nothing nests. In `distinctVertices` I set `markPass` directly as each vertex is first seen, so later copies get skipped.

The printing has to keep producing identical bytes. Every match printed the same string with nothing in between. I can therefore print the string `found.count()` times after the loop, built as one block of up to 4096 copies and written with `fwrite` in chunks. The empty-list early return still prints nothing. A polygon that appears twice in the group still matches twice and is counted twice. Duplicate vertices in the input list just get marked twice, which changes nothing.

Tests should check that each query returns the same set as before, including inputs with repeated vertices and polygons that share corners. They should check that stdout holds exactly N copies of "Found polygon!" for N found polygons, including counts above 4096. They should also confirm that a query run right after another marking operation is not confused by leftover marks.